Recordsets opened against an ODBC data source cannot be capped with MaxRecords: every row the statement returns is read, including on Requery and after a rollback. Callers need a record limit honoured, even by drivers that ignore it, and large text values should not cost fresh allocations for every value.

Today ResultReader runs the statement and Next keeps calling SQLFetch until SQL_NO_DATA, with nothing that stops it early. OpenSourceRecordset takes no record limit, so ServerMirror's Reload and AfterRollback read the whole result again. I'll give the constructor a max_rows argument, defaulting to 0 so existing callers keep reading everything, and treat a negative value as 0. When it is set I pass it to the driver as SQL_ATTR_MAX_ROWS. That is only a request, so Next also counts the rows it has read and marks itself done once it reaches the limit, before it fetches. ServerMirror stores max_rows and hands it to both re-reads. Otherwise a Requery would bring back rows beyond the cap. OpenSourceRecordset rejects a negative MaxRecords.

While I'm in ReadValue, the text branch builds two vectors per value, one of them a 4096-unit chunk. I'll keep chunk_ and units_ as members, so their storage is reused and the chunk is sized once. Tests should pin down three things: exactly N rows come back when the driver ignores the attribute, a limit of 0 reads everything, and Requery respects the cap.